Many screens repeat the same block for an expired-token reply (status 3): build a guard pointer, start the silent re-login and re-run the request afterwards. In the history chart screen this happens twice. The copies are long and easy to get subtly wrong. I want one short, uniform way to say "if expired, re-login then repeat", with unchanged behaviour.

Today `answerTheCaption` and `answerTheChart` each check `ReplyEnvelope::status(answer)` against `kTokenExpired`. They wrap `this` in a `QPointer<HistoryChartViewController>` and call `Unity::reLoginThenRepeat` with a lambda that calls `getData()` or `refreshChart_HistoryChart(nullptr)` if the pointer is still alive. They pass `keepAlive()` and return. The same shape recurs across other controllers, sometimes with `self.data()` and a `hold`. I am adding a small template next to `reLoginThenRepeat` in the Unity header. It returns false unless the status is expired. Otherwise it starts the re-login with a repeat that calls the given callable on the screen, and returns true. A template with a generic lambda keeps the concrete screen type, so the repeat can call members directly without a cast or a per-call `QPointer`.

Dropping the local guard relies on `reLoginThenRepeat`'s stated contract that the repeat is skipped once `waiting` is gone. I still need to confirm its implementation really does that. `status` stays in both handlers for the later `kSuccess` check, and `keepAlive()` is passed through as the holder. The header must include `ReplyEnvelope.h`. A test should pin down three things: an expired reply triggers exactly one re-login followed by one repeat; a screen destroyed before the re-login finishes gets no call; and any other status returns false and falls through to the existing error handling.